Reading and writing files is handled separately in the data file code, the settings file and the command line, and the three behave differently. Opening a radio data file that is really a pipe can hang while waiting for a writer. When a file cannot be opened, the user sees only "Wrong file type!" and no reason. The command line check before a read never asks whether there is room for the data. File access should behave the same everywhere. A pipe, device or folder should be refused before anything is opened. The user should be told why a file failed. A failed save on a full disk should leave the old file intact.

Today the data file code does its own file I/O. `readFile` rejects an empty path and a folder, then opens a `QFile` and reads at most `maxBytes`. It never asks whether the path is a regular file, so a FIFO passes the folder test and `open` waits for a writer. `writeFile` does refuse a target that exists but is not a regular file, and it writes through `QSaveFile`. Both map `QFileDevice` errors to `err` numbers through `errorNumberOf` and `failure`. Only the OpenError case looks at the path, to tell a missing folder from a missing file. The settings file has its own version of these checks with its own messages, and the command line has a third, `whyNotWritable`, which probes with a `QSaveFile`.

I could add the missing checks to `readFile` here. But the settings file and the command line need the same checks, and the settings code should not depend on radio data file code. So I am moving all of this into one shared file-access module. It returns a status with an error number, a reason key that can be looked up in the extra texts, and a plain reason. That lets each caller phrase the failure its own way: the settings file keeps "it is a folder" and "it is not a regular file", and the command line looks the reason key up. This file is left with only what belongs to data files, which is `loadIntoImage` and `whyNotRadioData`. The Qt includes and the anonymous helpers go.

The callers of `datafile::readFile` and `datafile::writeFile` need to move to the shared functions, probably the open and save commands in the shell, and the header declarations must go too. Some cases must keep working. A missing file and a missing folder still need separate errors. A link to a regular file should still be followed on save. An empty name still needs a clear refusal. The read must still stop at the image size however large the file is. On a full disk, the replace must leave the old file untouched.

Tests should cover opening a missing path, a pipe and a folder, checking the box text "Wrong file type!" followed by the reason on a new line. They should check that a pipe fails instead of hanging, and that the image and error log tag stay the same. They should also cover Save As asking before it replaces an existing file, and a full disk keeping the old contents.